Native windows are sized once, from the screen's DPI read at startup. Twips and font points turn into pixels at that one DPI for the whole process. On a multi-monitor setup with mixed scaling, or after the user drags a window to a monitor with another scale factor, controls, fonts and frames come out at the wrong size. Each window should lay out and draw at the DPI of the monitor it is on. Where newer Windows offers per-window DPI this should be used, and older systems down to XP must keep working.

Today Look reads LOGPIXELSX and LOGPIXELSY from the screen DC in its constructor. Its PixelsX, PixelsY and PointsToPixels convert twips and points with those two numbers. Font() keys its cache on the pixel height it derives from that fixed DPI. Everything that places or draws a control runs through this one process-wide DPI: PlaceOf in the peers, and the frame's borderTop_, which is worked out once at construction. Nothing can differ per window, so the whole design assumes one DPI per process.

Rather than keep a mutable DPI inside Look, I want DPI to be a parameter. I'll add free functions that answer for a given window or dpi: WindowDpi, SystemMetricAtDpi, AdjustFrameAtDpi, and PointsToPixels(points, dpi). Font() will take the dpi, and because the cache key already holds the pixel height, fonts at different DPIs can share the cache. Look then keeps only the shared GDI objects, and its constructor can be defaulted. GetDpiForWindow, GetSystemMetricsForDpi and AdjustWindowRectExForDpi don't exist on XP, so I'll look them up in user32 at run time. When they are missing I'll fall back to the screen DPI, or to the plain metric scaled with MulDiv.

The callers have to change as well. Peers should be created with no size and placed once their host knows its DPI. Paint code should compute from dpi() each time instead of caching a value. The backend needs to handle WM_DPICHANGED to re-lay-out the window. Tests should check that PointsToPixels rounds at 96 and at 144 DPI, that fonts are cached separately per DPI, and that the fallbacks hold when the entry points are absent.